The segmentation test helper that builds a mesh from a list of positions and triangles has its own copy of the vertex and face allocation and face-linking loop. Other test suites repeat that same loop. It should use the one shared way of building meshes, so the suites cannot drift apart.

Right now segMesh allocates the vertices and faces itself, copies in each position, fills each face's three indices, and calls linkFace on every face. Only after that does it run build with centre, centroids, edge list and vertex normals. The mesh test headers are being reworked around a shared testutil::makeMesh that does exactly this raw assembly. Keeping a private copy here means a second place to fix if linking or allocation ever changes.

So I'll include the shared TestUtil header through a relative path back into the mesh tests and replace the loop with testutil::makeMesh(mesh, positions, faces). The build call and its flag set stay as they are, so segMesh's results should not change. The signature and the return-by-value stay too. The existing segmentation tests, such as the two-tetrahedra seed and patch comparison, should keep passing and are the check. I still need to confirm that the relative include path resolves in the build.